When a player clicks a key button in the player options, a small capture window waits for the next key. If the player closes that window with the window manager's close box instead of pressing a key, nothing has been chosen, but the binding may not come through untouched. The key already bound there should stay on the button and in what Accept saves. The form should be free for the next capture, no binding sound should play, and a later capture should still bind normally.

frmPlayerOptions opens frmKeyEntry when a key button such as cmdLeftKey0 is clicked. It shows the captured key as the button's text ("[Nothing]" when unbound), reports whether it is still mid-capture through isBusy, and lets tests act inside the capture through the whileCapturing hook. The existing test covers Escape, which binds like any other key, and Accept saving four maps. Nothing yet covers the capture window ending with no key at all, which is what a window manager's close does. Since other dialogs are being judged against real managers (the colour dialog loses its title bar partly because some managers offer a close box whatever the window asks), the key dialog's close box is a real path. If that path is read as "no key" or "key 0", a good binding is silently lost. If it is not read as finished at all, the form stays busy.

I am pinning this down with a test rather than hiding the close box. The key entry should keep a title, since the title check expects frmKeyEntry among the windows it looks at, so the close has to be handled as a cancel. I still need to look at how frmPlayerOptions reads the dialog's result to confirm which of those failures happens today.

The test saves a map with left key 37 and opens the form. It checks the button shows something other than "[Nothing]", then closes the entry from whileCapturing. After that the button text must be unchanged, isBusy false, and the only sound "click". A second capture pressing B on the right button proves the form still works. Accept must then save four maps with item 1's left key 37 and right key 66.